The replay's face normals and outline loops depend on long double arithmetic, so results can differ between compilers and platforms where long double has a different width. A normal component is rounded twice, once in the division and again to double, so it is not always the nearest double to the true value. Loop chaining picks the outgoing stretch by comparing atan2 angles, which can misorder nearly parallel directions. I want every top, bottom and wall normal component to be the correctly rounded double of the exact value, with the same signed zeros as today. Loop choice should be exact, so output is reproducible everywhere.

Today normalOf casts the integer edge vectors of a column's top or bottom to long double, forms the cross product, takes a long double square root and divides, then narrows each quotient to double. addWallFaces does the same for the horizontal normal (dy, -dx) of a wall run. chainLoops ranks outgoing stretches at a shared vertex by atan2 of the long double cross and dot products. All three depend on how wide long double is on the platform, and each rounds more than once. The normals can be off by one unit in the last place, and the chosen turn can change when two candidates differ by less than atan2's resolution.

The inputs are integers, so the cross product is exact as Int128. The target is therefore well defined: each component should be the nearest double to n_i/|n|. Plain double would still round twice. Doing the whole thing in WideInt would be exact but too slow for every face. I plan a filtered approach instead. When every component is below 2^53, I compute |n|^2 as a pair of doubles with error-free products and sums, refine the root with one Newton step, and divide with one correction term. That gives about a hundred bits. If the result's distance from the nearest midpoint is larger than a bound on the pair's error, which I take as 2^-90 of the value, the rounding is settled. Otherwise, or when a component is too large, I build |n|^2 exactly as WideInt and check the candidate double against the exact value. I compare squares, |n_i|^2 against m^2·2^(2e)·|n|^2, at the half-steps above and below, and step with nextafter until the candidate falls between them. At a power of two the lower half-step is half as wide, so its bound needs the 4m−1 form. An exact tie can happen only when the ratio is rational, and then it goes to the even mantissa.

Signed zeros matter because the output is compared byte for byte. A zero component used to come out of long double arithmetic with a sign. For column faces, a zero component has the sign of the double expression a*b − c*d. That is −0 only when both products are zero and the first is −0. A bottom face negates it. For walls, −dx/length gave −0 when dx was 0, so the second component's zero sign is −0 and the others are +0. The unit-normal routine takes these zero signs as a separate argument, because an Int128 cannot carry them.

For chainLoops I replace the atan2 ranking with an exact comparison of which of two stretches turns further right from the incoming direction. It works on int64 differences, through a turnsFurtherRight predicate. I still need to check that this predicate exists in the shared exact arithmetic header with the right argument order and tie rule. If it does not, it has to be added there. The exact header must also provide wideOf, compare, shiftedLeft and roughly. This fits the neighbouring work that moves the volume tally from long double to exact wide sums.

Edge cases: the bottom face negates both the integer normal and the zero signs. A degenerate zero normal must not reach the unit-normal routine, so I should confirm callers never pass one. The guess given to the exact search must be positive and near the answer. If the filter produced nothing usable, I seed it from the square root of roughly(squared).

Tests should pin down exact results. (3,4,0) must give the doubles for 0.6 and 0.8. Axis-aligned faces must give exactly ±1 with the expected signed zeros on both top and bottom. A wall with dx of 0 must give −0. Random integer normals should match a high-precision reference bit for bit, including components above 2^53. A vertex with two nearly parallel outgoing stretches should chain the same loop on every platform.